The test that compares command-line refusals with window refusals does not yet cover several problems that both tools are meant to catch. These are: an empty result written over an existing light-pillar file or filter file, which would empty it; a tab or line break in an item name; names with characters that GBK lacks; a shine value that does not fit in 32 bits; and a manifest version that is not dotted decimal numbers. Each needs a case showing that the window and the CLI refuse the same input, each with its own wording, and that neither leaves a bad file behind.

The test is a table of `Case` entries. Each one names the problem and gives the Chinese fragment the window must show and the English fragment the CLI must print. It also gives a preparation step that sets up the harness and returns the CLI arguments, a probe that drives the window, and the output file name. The existing cases are about update.json, light-pillar values and the filter. There are helpers such as `input`, `resourcesAndPrevious`, `updateWritten` and `notFilter`, but none of them builds a database-driven run of the pillar or filter commands.

I want small factories so each new case stays one line. `pillarFrom` and `filterFrom` take a list of `test::Row`, load it with `UseItemDatabase`, and return the matching CLI arguments: `pillar --db` for the pillar, and `filter --db … --form pc` for the filter. The form is pc because the window probe writes `FilterFileForm::Pc`. `pillarWritten` and `filterWritten` run the page's compute or load step, then its write step, and report whether the output file exists.

For the empty-result cases, existence tells me nothing, because the file already exists. So `over` wraps a preparation and first writes "previous" into the named file in both the harness output folder and the CLI's folder. Then both sides face the same existing file. `emptied` wraps a writer and reports whether the file ended up with size zero. I choose size rather than comparing contents, because the danger I care about is a good file being truncated to nothing.

The inputs need care. An empty pillar list comes from a row whose shine value, 50, probably yields no entry, so the result is empty even though the database is not. An empty filter comes from an empty row list. The tab case goes through the pillar and the line-break case through the filter. Their expected texts differ: "tab or a line break" for the pillar and "a line break" for the filter. That presumably reflects what each file format can hold. The GBK case uses an emoji in the name. For the 32-bit case I pair an out-of-range value, 2147483748, with a normal row. The probe checks whether the computed model holds exactly one row, because that is the observable difference between silently dropping the bad row and handling it. That probe does not write a file at all, so it is a separate lambda rather than one of the factories.

The version case mirrors the manifest flow. It creates a resource through `input`, sets `编辑框_版本号` to "v1.3" and imports the resource with `ImportAndWait`. If the import fails it returns an empty argument list so the case fails clearly. Otherwise it passes `manifest --version v1.3` with the resource, and reuses `updateWritten` as the probe.

`QFileInfo` needs its include. The probes assume `lightPillarPage` and `filterPage` expose `ComputeFromDatabase`, `WriteLightPillarFile`, `LoadFilterGrid`, `WriteFilterFile` and `Model()`, and that the CLI has `pillar` and `filter` subcommands with those flags. I still need to check that against the command-line code. The message fragments must match the real texts exactly, or the cases will fail for the wrong reason.